Opening System → Connect while a spectrometer is connected drops the connection. Closing the dialog without choosing leaves the device closed and unwatched. Without a device, the measuring and calibration actions are still offered, and using them silently does nothing. When no spectrometer is found, the dialog says nothing. A device plugged in while the dialog is open only appears after closing and reopening it. Long port names such as serial by-id links are cut off.

The dialog should keep and list the current connection. Actions that need a device should stay off and say why. The dialog should report an empty search, offer a way to refresh, notice new devices by itself, and show long names in full.

Today, opening the connection dialog closes the open port and stops both the connection watch (`connection_timer`) and the `reconnection_timer`. The current port is only remembered in `old_com`. The existing test `openingClosesThePortAndStopsSupervision` pins exactly that: inside the dialog the port is closed and nothing is watched, and after cancelling it stays that way. That is the behaviour I want to reverse. A user who only wants to look at the list should not lose a working connection.

The new rule is that the open connection survives. I will replace that test with `closingTheDialogKeepsTheConnection`. It connects through the dialog the way a user does, then reopens the dialog and checks four things. The port is still open. The watch is paused while the dialog is up, because it should not fire underneath a modal dialog. The device is listed as "DEVICE (path)". `old_com` still names it.

One tempting approach is to re-probe every port when listing, including the open one. I will not do that, because it would send commands to a device that is busy with us. So the test compares the emulator's "commands" counter before and during the dialog and expects no change. After cancelling, the port must be open and watched again, the single-shot and continuous actions must be enabled, and a real single shot must produce exactly one spectrum.

The second concern is what the main window offers with no device. `MainWindow` will gain a list of device actions and a fixed explanation, "Connect a spectrometer first (System → Connect)". `deviceActionsWaitForADevice` captures each action's own tooltip before `initUIWithoutConnecting` runs. It then checks that all of these actions are disabled and carry the explanation, and that `itime_spinbox` is off. Triggering the F5/F6 actions must not start a run. Once connected, the actions get their own tooltips back. Stop stays disabled but shows "Stop Data Acquisition (F8)", because a device is present and there is simply nothing to stop. Other expectations follow from this. The form-defaults test in the main-window tests must expect these actions off with the explanation. The supervision tests must expect a lost device to end with everything disabled and the "gave up after 5 attempts" status rather than "Idle".

For the dialog itself, `noSpectrometerFoundOffersRefresh` opens it with nothing plugged in and expects a visible "No spectrometer found" message and a "Refresh" button. Inside the test I stop the periodic relisting so that only the button can find a device plugged in afterwards. After the click, the list must hold that device, the message must be hidden, and Connect must be enabled.

`aDevicePluggedInWhileOpenIsFound` covers automatic relisting. I plug a second emulator while the dialog is open, wait up to 10 s for it to appear, and check three things. The order is first, then second. The selection stays at index 0. The first emulator's command count does not move, because ports already seen must not be opened again.

Long names are the last edge case. Using a link in a temporary directory, `longPortNamesAreShownWhole` compares the text's width with the combo's edit-field rect. If the box is too narrow, say because the screen limits it, the whole entry must appear in a wrapped label below the box, within the dialog's width. The label's text has zero-width spaces removed before the comparison, since they are probably there only as break points. These tests probably need helpers on `Bench`, including `plug` with emulator arguments such as `--itime` and `--link`, `entries`, a controllable port lister, and a `stat` query on the emulator. Those still need a look to confirm they exist or add them.